Saving over an existing file currently happens without any question. This applies to the database, GPRS settings, device data and the exchange log. The Qt save dialog is told not to confirm overwrites, because the command changes the extension only after the dialog closes, so the name the user picks is not the name that gets written. The user needs to be asked before an existing file at the final name is replaced. Answering "no" should return them to the save dialog on that name, the way a normal save dialog behaves.

Right now RunFileDialog sets DontConfirmOverwrite. Each command calls prompts.SaveFile and then fixes up the name itself. AskSave forces ".dmdrv"/".cdmdrv"-style extensions through ForceExtension, and ExchangeLogDock::SaveLog adds ".txt" when the first filter is chosen and there is no suffix. Nobody ever checks whether that final name already exists. The Prompts interface even says SaveFile never asks. Letting Qt confirm won't work, because it would ask about the name as typed, not the name actually written.

So I'll add a shared loop, ChooseSaveTarget, next to the dialog code. It runs the save dialog, applies a caller-supplied `finish` to get the real name, and asks AskYesNo only if that file exists and is not a directory. A folder I leave alone, so the write fails and reports why. On "no", the loop goes back to the dialog with the refused name and the same filter index. Cancel returns nullopt. The question text is pluggable too, with ReplaceQuestion as the default. That lets DocumentCommands::AskSave ask a different question when the target is the document's own file that another program changed on disk (session.ChangedOnDisk). AskSave and SaveLog both move onto the helper, and the SaveFile comment needs updating to point at it.

Tests should cover each save command: the database via Ctrl+S, and GPRS and device data via their page buttons. For each, "no" should leave an existing file untouched and bring the dialog back on the refused name, and "yes" should replace it. The existing test that writes over a longer file now needs to queue a yes answer.